The browsing tests spend a whole test function, with its own window and page loads, on checking that picking an address from the drop-down or pressing Enter on one navigates exactly once. The address-history test just before it already opens the same two pages in the same order, so the setup is duplicated. The file's header comment has also grown into a long inventory of the file. I want that check folded into the address-history test, with no loss of coverage, and a header that summarises the file in a line or two.

Today `addressHistory` (the function that starts with `t.go(a)`, `t.go(b)`) opens a, then b, then goes back to a with a third `t.go(a)`. It checks that the history reads {a, b} and that the title is "Page A". The separate `enterAndChoosingAnEntryNavigateOnce` builds its own `TestWindow` and repeats the same two `go` calls. Only then does it reach its real subject. It sets index 1 of `cmbURL`, emits `activated(1)`, and expects a single scan ending on a, with no second scan within 300 ms and the server's count for "/a.html" up by exactly one. Next it shows the window, types b into the line edit and presses Return, with the same "one scan, one request" check. The second function's setup is a prefix of the first one's, so I can drop it.

My plan is to use the drop-down choice as the third visit, in place of the plain `t.go(a)`. After a and b the history is {b, a}, so index 1 is a and the choice lands on a. The existing checks still hold: the history is {a, b} and the title is "Page A". Those checks now also confirm that a choice in the drop-down records the visit the way `go` does. The Enter-on-b step follows with its own request count. I keep `t.window.show()` before the key click, because the key event probably needs a visible widget to reach the line edit.

Appending the Enter step shifts the history before the case check. After Enter on b the list becomes {b, a}. Going to "/Case.html" and then "/case.html" gives {case, b, a}, not the old {case, a, b}. I update that one expectation. The point of the case check is unchanged: the new letter case replaces the entry, on top. The later lines, `go(b)` and then `setEntries({a, b})`, reset the state and need no change.

The test has to pin down the same things as before. Each action raises exactly one navigation and one scan. Recording the visit into the combo starts nothing further, which is the `nextScan(nullptr, 300)` returning false. The server sees exactly one more request for the page. The final URL is the chosen entry. The request counts are read right before each action, so earlier loads of the same page in the merged test do not skew them. Emitting `activated` directly, after `setCurrentIndex`, stays as it is, since that is what a real choice raises.

The header comment shrinks to a two-line summary: the address history, the navigation buttons, and the found list on real pages with its rescans, filter, outcomes and selection. The longer enumeration only repeats what the function names already say. The same tidying is probably going on in the sibling test files, such as the Options dialog's folder buttons becoming one data-driven test, but for this file the merged test and the new comment are the whole job.